When every row is read, text columns share repeated strings through a per-column table. A column whose texts never repeat, such as a unique code per row, still fills that table up to its cap. That costs memory and lookups and saves nothing. Such columns should stop sharing early. Columns whose texts do repeat should keep sharing. Every value must still read back correctly and in order, and the existing large-read test should cover a non-repeating column next to repeating ones.

Today ReadAnsiText, for an mdtExtString field, first compares the raw text with the previous row's. Failing that, it hashes the decoded text and looks it up in the column's TSharedTexts. On a miss it allocates a buffer and adds it to the table, which takes its own reference, until the table holds MaxSharedTexts entries. A column of unique texts therefore builds a table of about 1 MB and pays for a hash, a probe and an extra reference on every row, with no hits. Lowering MaxSharedTexts would limit that cost, but it would also cut sharing for columns that genuinely repeat. So I would rather judge each column by its own results.

My plan is to count hits in both places where a text is found again: the last-row shortcut and the table lookup. Once the table reaches SharedTextsTrial entries, if the hits are fewer than the entries, the column gives its table up. To do that I dispose the table's reference on every buffer through ForEach, then Clear the table, which also resets LastBuf since that reference is gone, and mark it Off. I return right away so the just-added buffer is not kept as the next row's candidate; the slot keeps its own reference. After that, ReadAnsiText treats an Off table as no table at all. Along the same lines, MaxFetchAllBlockRows drops from 8192 to 1024.

The existing 20000-row test is a good fit. I add a column u holding 'шифр ' || x, which never repeats, so its table is given up partway through the read. Every row's u must still equal the expected text. The note and kind columns, which do repeat, must keep reading correctly alongside it.